In the parcel screen, database errors are silently swallowed. When the parcel search or loading a single parcel fails, the user gets an empty grid or a blank parcel with no explanation. That looks exactly like "nothing found" and can mislead them. The user should be told the operation failed and why.

Right now frmParcel::runSearch catches db::DbError and does nothing, so `hits` stays empty and the grid is set to zero rows. frmParcel::loadParcel resets m_loaded on the same exception and then shows the empty parcel. In both cases the failure looks the same as a legitimate empty result. Other screens are getting the same treatment through a shared informFailure helper in core/Failures.h. It takes the context, a message, a caption and the error, so I include that header and call it here rather than building a prompt by hand. That keeps the wording and icon consistent with the rest.

I keep the existing fall-through after the message. The search still clears the grid, and loadParcel still calls showParcel with the reset value and then lock(true). That way the form ends up in a defined, locked state instead of keeping stale data. I use the "Parcels" caption for both messages. A test should force loadParcel and the search to throw and check that a failure prompt appears. It should also check that the grid or the form comes out empty.